When a copy runs in one transaction, a failure that undoes it can leave the destination's triggers switched off. The switch back on either happened inside the transaction and was undone with it, or never ran. Copies that also write to the official database do so outside that transaction, so a failed copy can leave the official side half-written. We want triggers always on once a transactional copy ends, whatever its outcome. Official-side writes should be kept only when the destination commits. An official commit that fails afterwards should be reported as its own failure.

Today `percorre` optionally opens one `Transacao` on `destino()`, runs `corpo`, and then confirms or undoes it depending on `r.ok()`. The transaction object only goes away at the end of the function. Everything that switches triggers back on runs inside `corpo`. That includes `triggers->liga()` at the end of the `Selecao` copy and the one in `um`. The batch writers `grava` and `gravaComValores` also switch triggers around their own statements. So with `d_.transacao` set, the switch back on is part of the transaction. If the copy fails and is undone, the database is left with triggers off, or with whatever the undo restores. That is the opposite of what callers expect.

My fix has two parts. First, I want `percorre` to end its transactions explicitly, before anything that must happen outside them. I will reset the optional transactions right after the try/catch and then run a new `depois` callback. The `Selecao` copy then switches triggers on inside its body only when there is no transaction, and otherwise in `depois`, where the switch is no longer undoable. Second, when the transaction was not confirmed and this copier has switched triggers at some point, I send a standalone switch-on. That switch uses `TriggerAvulso` with `d_.textoGatilho`, outside any transaction. A failure there counts as a `kRegistroGatilho` failure, like the existing liga failure. To know whether any switch happened, I record it in a `desligou_` member. It is set in `copia(linhas)`, `um`, `grava` and `gravaComValores`, but only when the switch really is made, for example `EmVolta` with `DesabilitarTrigger`, or `religa` / `comGatilho`. The flag is never cleared here. A later undone copy on the same copier may switch on once more than strictly needed, which is harmless. The try/catch around `liga` now appears twice, so I pull it into `ligaDeNovo`.

I could simply move every `liga` out of `corpo`. But the batch writers switch triggers per statement and cannot easily defer that. Turning triggers on again after an undo covers all of them at once.

For the official database I add `transacaoOficial`. It applies only together with `transacao` and opens a second `Transacao` on `ctx.DatabaseBDQuorvel`. `gravaOficial` writes a batch there through its own query, pointed at that database's name. It saves the SQL to the trace and makes no trigger switch, so the official database's own triggers fire. It throws `logic_error` when called without the flag. Ordering matters here. The destination commits first, and only then does the official side commit. If the official commit fails, the destination already holds the record and the official side is not written twice. That failure is registered under the copy's name with a note that the contingency was already saved. The `oficial` transaction is reset before the destination's, so an unconfirmed official transaction is undone and never outlives the destination.

There is one edge case. Before the official transaction begins, I close every shared query on the context: the pesquisa, trabalho, cliente, contingência and preço queries. A result left open reads an older snapshot. On the embedded engine such a connection cannot start writing once another has written since. I only do this when both flags are set, so existing copies keep their open queries.

Tests should pin down several outcomes. Triggers must be on after an undone transactional copy and after a committed `Selecao` copy. A destination failure must leave official writes absent. A successful run must keep both sides. A failing official commit must appear as one extra failure while the destination's rows stay. `gravaOficial` without `transacaoOficial` must throw. The header needs the new declarations and the `depois` parameter defaulted to empty.